Removing duplicate lines while keeping the first of each is slow on large inputs on machines with many cores. The keys are already hashed on several threads, but every line is then checked against one table of the keys seen so far, one line after another, so that step does not speed up with more threads. I want that check to use the worker threads as well. The output, the spans reported as written, and the line and distinct counts must stay exactly as they are now, in the same order, whatever the number of threads.

In writeFirstSeenLines the input is cut into pieces of a fixed 4 MiB. On the arena's threads each piece's non-empty lines are split out, keyed and hashed into probes. After that a single loop walks the probes in order against one HashIndex and one distinct list, with a prefetch ahead. Each probe is either found or added. When it is added, its key is copied into keptKeys if it was made or joined, and the line goes to a LineWriter and to written. On a multi-core run this loop is probably what limits the speed, because every other step already runs in parallel.

Splitting by line range does not work: a thread that starts partway through a piece cannot know which keys earlier lines already claimed. Locking one shared table would keep the threads waiting on each other. Instead I split by key. Equal keys have equal hashes, so if the top bits of the hash choose one of several shares, every copy of a key lands in the same share. If each share then goes through its own lines in ascending order, it finds the same first occurrence that one table would find. Each share owns its probes, its HashIndex and its keptKeys, so the threads share nothing while they work. I pick 2 * threads shares when there is more than one thread, so that one slow share does not leave a long tail, and a single share otherwise.

The choice of share already exists in the other dedupe code, where shareOf picks tables by the top bits, because the slots go by the low bits, but each share there still scans every line and skips the ones that are not its own. I want a grouping available to this function, as a helper that gives each share's line numbers in order, plus a function that picks the share from a hash. The lookup turns into a lambda that takes a share, a count and a lineAt mapping. The single-share case uses an identity mapping, so the one-thread path keeps its old behaviour.

Since shares finish out of order, a line can no longer be written at the moment it is found new. Each share instead sets a per-line isNew flag. Afterwards keptInOrder collects the new line indices in line order, and writeLines writes them from the piece. The written spans come from the same list, with offsets of begin + lines[i].begin, which matches the old piece - text. The LineWriter and its flush are no longer needed. The cut code unit is still written last, the check on too many lines stays, and counts now add up the sizes of the shares.

Pieces need to be big enough that every share gets thousands of lines. I set the piece size to size / 16, clamped between 1 MiB and 4 MiB times the thread count, with the thread count capped at four because larger pieces cost memory for little gain. The sizing reservation after the first piece now runs for each share using that share's own rate. The starting index size drops to 1 << 12, because with many shares a large initial table in each would be wasteful.

Tests should check that the output, the written spans and the counts are byte-for-byte the same with one thread and with many. Inputs should include duplicates spread across pieces, keys that must be made rather than lowered, joined keys, a small input that fits in one piece, and a cut code unit at the end.